The Send-Init exchange never negotiates attribute packets. Peers can name them in their first CAPAS character, but this side ignores the bit and never names it in its own S packet or in its acknowledgement. Attribute packets carry file lengths and dates, and the receiver should take them: hold a binary file against its announced length and give the file its announced date. They should be agreed only when both sides name them. The property check on the acknowledgement should follow that rule.

Right now the acknowledgement check in CheckAck expects ack[9] to be exactly the long-packet bit (2) and the sliding-window bit (4), and nothing else. A peer whose CAPAS carries the attribute bit (8) gets an answer that never names it. Now that the link keeps an `attributes` flag in Agreed, and the builder ORs kCapasAttributes into params[9] when the flag is set, the check has to allow for that bit. Otherwise every run where attributes are agreed will abort. I keep the rule tight. With nine or fewer fields there is no CAPAS, so `agreed.attributes` must be false. With ten or more, `attributes` may be set only if unchar(peer[9]) & 8 is nonzero. ack[9] must then equal the long and window bits plus 8 when attributes are in force.

The field count does not change: 13, 11 or 10. PutCapabilities still decides on WINDO and MAXLX from the long and window bits only, so an attributes-only answer is still just CAPAS. The header comment needs the same caveat. One edge case: the peer's field 10 could hold other bits, such as the continuation bit. I only test bit 8 of the first character, which is where the link reads it. The new receive test should pin that a peer naming attributes with "(" is answered with "(" in field ten, and that the announced length and date are then acted on.